The Lagrangian cover-bound tests exercise only one step budget: a single limit of 60 moves with an hour of time. The bound takes its steps by different rules depending on whether it has few steps or many. As a result, the low-budget and high-budget regimes go unchecked. I want both existing property tests to run across a small, a middle and a large step count. They should confirm that the bound never falls below the known bound, never exceeds the smallest covering, and still closes exactly on the four-match case in every regime.

Both tests share one constant, kSteps, with moves fixed at 60. The first test draws random column sets, builds a BetIndex, and runs GreedyCover for an upper count and a lower bound. It then checks that LagrangianBound lies between greedy.lowerBound and SmallestCovering, and that it raises the bound at least once across the rounds. The second test builds all 81 four-match columns at radius 1 and expects exactly 9. Because the step rule changes with the budget, one value of 60 only tests one branch of that logic. A bug in how few steps or many steps are scheduled would pass unnoticed.

I will turn the test class into a value-parameterised fixture over the move count. I will instantiate it with 10, 60 and 400 so that it covers a small budget, the current one and a large one. I prefer this to copying the tests per budget or looping over budgets inside one test, because gtest then reports each budget as its own case. Each test builds its SearchLimit from GetParam(), and the shared constant goes away. The stop-request test stays a plain TEST, since its outcome should not depend on the budget.

There is one edge case to watch: with only 10 moves, the raised > 0 expectation in the random test may be harder to meet. I have to confirm that the bound still rises above greedy.lowerBound at least once in ten rounds at that budget. If it does not, that is a real finding about the few-step rule rather than a reason to drop the check. The exact value of 9 on the tetracode case should also hold at every budget, because the sphere bound is reached there. A failure at 10 or 400 would point directly at the step rule for that regime.